Today a simulated unit can lose power only after it has heard a set number of requests. A test therefore cannot cut power at an exact point on the line, such as right after a frame that no unit answers. Remote units behind a controller cannot lose power at all. The network description should let a power loss be triggered by the count of frames that cross the line, and should allow a power-loss fault on a remote unit. This is needed to test how an upgrade recovers from a power cut at a chosen moment.

The reader that parses a "powerLoss" block accepts only "afterRequests" and "offMs", and it refuses any other member. The "remote" block accepts "productId", "version" and "refuseEntry", so a power-loss fault can only be set on a controller's faults. The PowerLoss struct is gaining an optional afterFrames, and RemoteUnit is gaining its own optional powerLoss. The reader has to fill both, or the new members can never be set from a file, because onlyKnown would reject them.

I add "afterFrames" to the known list and assign it straight from f.integer, capped at 0xFFFFFFFF like afterRequests. A plain assignment keeps it nullopt when the member is absent, so the frame-based trigger stays off unless the file asks for it. For "remote", I reuse readPowerLoss on the remote's own fields and store the result in unit.remote.powerLoss. The header comment that lists the accepted members needs the same two updates.

A test should set afterFrames on a unit that is in upgrade mode and check that the unit comes back still in its boot loader. A second case with afterRequests should check that the unit comes back as it was.